A program stream that is already the right codec and frame size for its disc kind still has to go through the codec libraries before it gets packed. So merely packing it depends on the codec module being loadable. Such streams should be recognised from their own headers and packed without loading the codec module.

Today MakeTrackFile starts with codec::ProbeSource, and VideoConversions::NeedsConversion calls it right after the sector-mode check. That means FFmpeg is loaded even for a stream that only needs packing. I am adding a small reader for the program stream's sequence header, ProbeProgramStreamVideo, which gives the MPEG version and the frame size. MakeTrackFile fills a SourceFacts from it and checks the result with FitsDiscKind. If the stream fits, it is packed directly. Otherwise the existing ProbeSource path still runs. NeedsConversion treats a recognised program stream as a file to hand on. Where the module cannot load, it also hands the file on, so the conversion reports the problem instead of the file being skipped silently. I build the facts myself rather than teaching ProbeSource a fast path, because the point is that the codec module is never touched at all.

The risk is that my header reader disagrees with FFmpeg. In the pack test I assert, for every disc-ready case, that the own-header result maps to the same codec name, width and height that ProbeSource reports. The existing case "mpeg2video"/"mpeg1video" naming has to match exactly.